When the database refuses a document mid-build, the document's rows are taken back to the document savepoint. The day's totals held in memory by TotaisDia are not taken back. They still carry whatever that document changed, so the build cannot safely go on, and the run stops with "os seguintes nao foram lidos". What is wanted is that a withdrawn document costs only itself. Its effects on the in-memory day totals should be undone along with its rows, and the documents after it should be read normally, so their lines match a sound run.

Today TotaisDia keeps one Mantida per table. Each holds a Carregada flag, a Marca with Alterada and Versao, and the Linhas. Linhas loads a table on demand and hands out a mutable reference. Grava writes the table and Descarta forgets it. MarcaInicioDocumento issues SAVEPOINT documento, and VoltaAoInicioDocumento rolls the database back to it. Nothing makes the held tables follow that rollback, so after a withdrawal they still hold the refused document's changes. That stale state is probably why the run has to stop.

I'll give TotaisDia a document mark counter, marca_, and a per-table Copia holding the mark it was taken under, Carregada, Alterada and Linhas. The copy is taken lazily by Guarda, only the first time a table is touched under the current mark. Copying every held table at each document start would be wasteful, because most documents touch few tables. Guarda goes before the mutable reference leaves Linhas. In Grava it goes after the early return, so an unchanged table isn't copied. In Descarta it goes before Carregada is cleared. When marca_ is still 0, no document has started and nothing is guarded. VoltaAoDocumento restores only copies whose Marca equals the current marca_, moves the rows back, and bumps Versao through Contador() so watchers see a new version. It then resets the copy's Marca to 0, so a second rollback under the same mark does nothing. Tables untouched since the mark keep their state. Stale copies from earlier marks are skipped because their Marca differs.

Alongside this, MarcaInicioDocumento calls Totais().MarcaDocumento(), and VoltaAoInicioDocumento calls VoltaAoDocumento() once the savepoint rollback succeeds. Held COO rows also record the mark in force, and Origin carries it. Tests should pin down that a coupon refused by the database is withdrawn without the "os seguintes" warning, that every other line matches the sound run, and that only lines of that coupon are lost.